The shortcut page closes its directory search handle by hand, and it decides whether an existing start-menu group matches the proposed program group with its own case-insensitive string comparison. Other parts of the setup code compare paths and release handles in other ways. The page should treat the proposed group as present whenever the rest of the setup would see the two paths as the same. It should also release the search handle on every exit without explicit cleanup.

At present ExistingGroups calls FindFirstFileW on the programs folder, tests the result against INVALID_HANDLE_VALUE, and calls FindClose after the loop. ShortcutPage::Create preselects a list entry only when CompareStringOrdinal with case ignored reports CSTR_EQUAL between the group name and proposal.choices.paths.programGroup. That comparison is purely textual. The sibling code now shares SamePath and CanonicalPath from win/path_identity.h and scoped UniqueHandle and UniqueFind wrappers from win/handles.h, so this page should use them too. That keeps one meaning of "same path" across the program, not a separate ordinal compare here.

I wrap the search in UniqueFind and test it with its boolean check. The FindNextFileW loop passes search.get(), and the early return of the empty vector still follows a failed open. I have to check what SamePath does with a bare folder name like groups[i] compared to programGroup. If it canonicalises against the current directory, results might differ from the old comparison, so I will verify that. A test should pin that a group whose name differs from the proposal only in case is still selected, and that an empty or missing programs folder yields no entries.